Number fields now select properly when a drag starts in the padding beside the figure, a typed run carries on through Backspace, and a click whose hand shakes by a few pixels still counts as a click. The shared test helpers for the dialog tests cannot express any of this yet. They can only type printable keys, Enter and Tab. They can only drag from inside one character to inside another. So these behaviours go unpinned. The field tests need to type Backspace and Delete, drag from the margin on either side of the figure, and make a slightly shaky click.

Today `typeAtPace` turns "\n" into Return and "\t" into Tab. Every other character goes through `c.toLatin1()` to `QTest::keyClick`, so a backspace in a key string would arrive as a character click that QTest maps to a Backspace key press. `ClickAt` ends at `InkRight`. The only drag is the `Drag` case in `clickInto`, which presses a quarter into one character, sends a hand-built `QMouseEvent` move with the left button held to three quarters into another, and releases there.

I want rows like "91\b5" to read naturally in the test tables, so "\b" becomes Backspace. Delete has no printable form, so "\x7f" stands for it. Both become extra branches ahead of the Latin-1 fallback. I update the comment above `typeAtPace` so the encoding is written down where people look for it.

For the mouse, I need three new gestures. The first is a press in the left margin dragged to three quarters into a character. The second is a press near the right edge, at `edit->width() - 3` and mid-height, dragged to a quarter into a character. Either way the drag ends a quarter into the last character it covers, seen from where it began. The third is a shaky click: a press one pixel right of a character's ink middle, moved three pixels left and released there. All three are the same press, move and release that `Drag` already writes out inline. So I pull that sequence into a small `dragFromTo(edit, from, to)` and make `Drag` use it too. I keep the hand-built move event with `Qt::LeftButton` in its buttons rather than switching to `QTest::mouseMove`. The existing code sends its own event, and the editor's filter has to see the button held during the move. The left-margin drag starts at the `beside` point that `clickInto` already uses for clicks beside the figure. It probably falls left of the figure's first character, since the editor anchors such a drag at `span.first` when the press lies left of it. That still needs a check for right-aligned fields, where there may be little margin on the left.

The new enumerators are `DragFromLeft`, `DragFromRight` and `ShakyClick`. Their constructors follow the existing style. The two margin drags keep `character` at -1 for "beside the figure" and carry the target in `to`. The shaky click puts the character into `character`, because its press is taken from that character's ink through `onInk` with `InkMiddle`. The long comment above `ClickAt` gets the new gestures added, so the vocabulary stays documented in one place.

The exact size of the shake matters. The editor side gains `kStillPixels = 3`, the distance a pressed mouse may move before it drags. My shaky click moves exactly three pixels, which sits on that limit. It only stays a click if `dragTo` treats a move of three pixels as still, which is probably a strict "further than" comparison. I need to confirm that against `dragTo`. Otherwise the helper tests the threshold's wrong side.

The tables should pin down several things. In the settings dialog, with " 4.985", a drag over "98" followed by "91\b5" gives 4.955. A drag from the left margin to the "4" followed by "5" gives 5.985. A drag from the right margin back to the "8" followed by "1" gives 4.91. In the period dialog, the same Backspace run on "168:00" gives 158. A drag from the right of "22" gives 25, and a drag from the left to the "6" gives " 98:00". The employee editor table is gaining a shown-value column and probably takes the shaky click as well. That is worth a row showing the figure is entered exactly as a plain click on that character would enter it.